The command line now offers audiobook output (`--m4b`, `--bitrate`, `--chapter-level`, `--split chapters`), but nothing shows how these options behave at their limits. A bitrate under the floor, an unknown chapter level or split mode, a split aimed at a single file name, and `--m4b` combined with `--stdout` should each be refused with a clear message and should leave no output behind. The lowest allowed bitrate should still work. When splitting, a chapter whose heading has no text under it should be skipped, and the remaining files should be numbered without a gap. Users need to trust these limits before rendering long books.

The data table for the usage-error cases already has rows that test an option at its edge. One example is `--max-duration 0`, which expects exit code 2, a message substring, and a list of files that must not exist. The audiobook options are new and have no rows yet. The render settings now carry `m4b`, `bitrate`, `chapterLevel` and `splitChapters` to the worker, so the CLI has to reject bad values before any work starts. Otherwise a worker could run with a nonsense bitrate or mode. I want one small plain-text book, with a Chinese heading per chapter, shared by all the new rows.

The lower bitrate bound gets a row on both sides. A bitrate of 15 should be refused with "--bitrate takes a number from 16 to 256". A bitrate of 16 should succeed, and I combine it with `--split chapters` so one run covers two things. The second chapter in the text, 第二章, is followed only by a blank line. The chapter parser is being taught to skip such a heading, so I expect `book.m4b`, `book/01 第一章.wav` and `book/02 第三章.wav`. I also expect that no `02 第二章`, no `03 第三章` and no plain `book.wav` appear. That pins down both the skipping and the renumbering.

The remaining cases are:
- `--chapter-level 3` should be refused with "takes 1 or 2".
- `--split pages` should be refused. I only match the prefix "--split takes", since the full wording probably lists the accepted values.
- `--split chapters -o b.m4b` should be refused, because splitting writes into a folder.
- `--stdout` with `--m4b` should hit the existing one-input, no-other-output rule.

Each refusal row also lists the file it must not create, so a late refusal that has already written output fails the test.